Every board today is drawn at random, so many games end in a forced 50/50 guess no matter how carefully the player reasons. Players want an opt-in preference, remembered between sessions, that deals boards solvable by logic alone. Players also want a hint key that shows a cube the visible numbers prove is safe.

The settings header declares each startup preference as an inline constexpr IntSetting: bombs, level, sound and music, each with a short key and a default. The game side is about to gain a no-guess generator that runs at the first exposure. It also gains a menu toggle that writes the choice, so the header needs one more integer preference for the game to read and write. I'm keying it "NoGuess" with default 0. That keeps existing players on the classic random draw until they opt in. The menu test reads the stored value back under "Startup"/"NoGuess", so the name has to match exactly.

I'm deliberately not caching the flag in the Game object. Game::noGuessBoards reads the setting each time a first exposure needs it, so the setting stays the single source of truth. A test should check that toggling the menu item stores 1. It should also check that a later first exposure produces a board whose lit hint is not a bomb.